When refining a mesh of random points with no segments over the whole convex hull, hull edges can only be split at a point that lies exactly on them. The rounded midpoint almost never does, so many hull-adjacent triangles stay unrefined. Such edges should be splittable so that quality refinement succeeds near the hull.

Today the Refiner places a split point on a hull edge only when orient2d_exact of p, q and the rounded candidate is exactly zero and fits(c) holds. Otherwise the key goes into unsplittable_ and the wall stays. With arbitrary point sets, the rounded midpoint of a hull edge is rarely exactly collinear, so most hull edges cannot be split and their triangles count toward quality.unrefined_count. I want to accept a candidate that is on the edge or strictly inside, on the left of p -> q, which is the mesh side. If the rounding lands outside, I try nudging x, then y, then both, by one nextafter step toward the inward normal. I take the first one that is not to the right, and I still require fits(c). I never allow a point outside, so the mesh stays within the convex hull of the points. The cost is that mesh.hull may bend inwards by a rounding.

This changes a documented promise, so the header comment on refinement and the code comment both need to say that a split may land just inside the edge. The checker's hull test probably has to accept that slight inward bend, and that still needs a look. The new test uses 500 seeded random points, no segments and a 30-degree bound. It should show that status is OK, that check_constrained passes, that missing() matches unrefined_count, and that unrefined_count stays below 10.